The transport framing tests are split into several small cases that each rebuild the same idle transport and check report bytes one index at a time. Together they cover how a command is started, how values are written least significant byte first and cut to their width, the length byte, and the rule that a new command leaves later bytes as they were. The wanted outcome is one compact test that follows a real sequence of commands and compares whole report prefixes as readable hex. Failures should show the full byte layout at a glance, and the suite should be easier to read and extend.

Today three framing tests each create a transport with no controller. One starts 0xED, writes a long and starts 0xEC, then checks bytes 0 to 3 and outPos. One checks that AddOut writes TWORD, TLONG and TBYTE values in little-endian order, cut to their width, and that the length byte reaches 7. The third compares a 14-byte expected array with memcmp. None of them gives a useful picture of the frame when it fails. The first two print single mismatched integers, and a memcmp failure prints nothing about which byte differs.

I want a single test that writes the full request, then starts a new command over it. That exercises the "keeps the rest" rule against a known earlier frame rather than one long value. The new command writes values of each width and then checks the whole prefix, including the leftover bytes. For the comparison I add a small helper in the anonymous namespace, head(hid, n). It takes the first n bytes of outReport and returns them as upper-case, space-separated hex, so an expectation reads "03 0B ED 42 ..." and a failure shows both strings in full. I choose this over a per-byte loop or memcmp because gtest then prints a diff the reader can follow.

The expectations need care. After the first command the frame is report ID 03, length 0B, opcode ED, then the four-byte values 42 52 49 47 and 64 00 00 00, EF BE and 01. NewOut(0xEC) must reset the length to 00 and outPos to 3. It must leave byte 0 at 03 and byte 3 at 42 from before. Then 0x12345 as a word gives 45 23, -1 as a long gives four FF bytes, and 0x1FE as a byte gives FE, so the length becomes 07. Bytes 10 and 11 still hold 00 and EF from the earlier request, which confirms that nothing past the new payload is cleared. A comment above the test states these rules in words, since the test name alone no longer carries them.

The test for not writing past the report stays as it is. The other test files that change at the same time follow the same pattern of merging cases into tables or shared helpers. This file just needs the helper and the merged test. Nothing in TComHid itself changes.